Start-up of the main window is slow. While the splash steps through initialisation, events are processed at each step, and the main window gets repainted over and over as every step changes it. That repainting costs more than the steps themselves. The window should be painted once, when start-up finishes.

In FormMain::InitializeMainWindow the window shows the wait cursor, calls setEnabled(false), then show(), and moves through numbered steps with advance(). The splash lets events run at every step. Because the window is already visible, each step that changes it (bars, views, filters) triggers a paint. Those repeated paints are probably the main start-up cost.

I will turn off widget updates right before show() and turn them back on at step 22, next to restoreOverrideCursor() and setEnabled(true). That point comes before focus moves to the active list and before timer1_ starts. Enabling updates there should schedule a single full repaint. Delaying show() would also stop the painting, but the steps may rely on the window being shown, so hiding paints is the less risky choice. One edge case needs a look: if an exception or an early return happens between the two points, updates would stay off. I still need to check whether the function has such an exit. For testing, I would confirm the window ends up painted and focused after start-up, and that updatesEnabled() is true at the end.